Two test files each define their own copy of the helper that makes the test thread check file permissions as "nobody" while running as root. The copies have already drifted apart: one forbids copying and one does not. The tests need one shared definition, so both files keep the same behavior.

This test file defines TFilePermissionsOfNobody in an anonymous namespace. When geteuid() is 0, its constructor calls setfsuid(65534), and its destructor switches back to 0. Because of that, a test running as root still hits permission denials on files it cannot write. The correspondence test in the fixture file has an almost identical class, but that one lacks the deleted copy constructor and copy assignment. Keeping two copies invites this kind of drift.

I'll move the class into a shared tests header, FilePermissionsOfNobody.h. The header keeps the deleted copy operations, since a copied guard would restore the fsuid twice. Both files then include it, and their local sys/fsuid.h includes go away, as that header probably moves along with the class. It could instead have lived in MainWindowFixture.h, but a standalone header keeps unrelated fixtures lean. The new header's build dependencies still need checking. The existing tests that use the guard should keep passing both as root and as an ordinary user, because the root-only branch stays unchanged.